When the game is built for the web, calling Delay freezes the browser tab. A real delay blocks the page's main thread, and even the virtual-clock path never hands control back to the page. Delay should yield to the browser in both modes so the page keeps rendering and responding.

Delay in namespace quarry has two paths. When g_virtual is set, it adds milliseconds to g_virtualNow and returns right away. Otherwise it calls std::this_thread::sleep_for. In a browser build everything runs on the page's main thread. sleep_for blocks that thread, so the page cannot paint or handle input. A loop that uses Delay against the virtual clock never yields either, so it spins until it finishes and the page still stalls.

Under __EMSCRIPTEN__ I will call emscripten_sleep(milliseconds) for real delays. In the virtual branch I will call emscripten_sleep(0) after advancing the clock. The virtual clock still moves by exactly the requested amount, and the page gets a turn on every call. Native builds keep sleep_for unchanged. emscripten_sleep probably needs the build to enable Asyncify, so the web link flags need checking. A test should confirm that virtual mode still advances g_virtualNow by the given milliseconds and that GetTicks reflects it.